After a run is stopped, the race screen should keep the run's time, lap and results in view, and the Drag/Track/Ready controls should only return once the user picks "Reset data" from the options. Several test suites need to open those options reliably on phone portrait, phone landscape and pad.

Today only the journey test has a `chooseOption` helper. It opens the options bar by tapping a fixed point at half the window's width and 150 down. Then it taps the options button and calls `tapOn` with the localized option. That fixed point is tuned to one layout. The user-path test now loops over screen shapes and needs to reach "Reset data" after each stop. So I am moving the helper into the shared race-screen base. It will tap `panels().statPanel()` itself, so the tap follows the layout in every shape.

I keep the `ASSERT_NE` on `menus().optionsButton()` so a missing bar fails plainly. For the option itself I assert on `testsupport::tapText` and stream the option name, so a failure says which option was missing. I then advance the clock a second so the menu's action settles before the caller continues. The journey test drops its private copy and calls "Reset data" before each later run. The engine test resets before a second launch. The user-path test should check that Drag, Track, Not ready and Ready stay hidden until the reset.